Our public headers for graphics, fonts and some controls pull in <X11/Xlib.h>. Anything that includes them, such as application code or the test fixtures that also use gtest, inherits Xlib's macros, and include order starts to matter. Callers also have to build raw XPoint arrays to draw lines or fill polygons. I want those headers to stop exposing Xlib. Drawing lines and polygons should take the library's own point type. Existing drawing output and text measurements must stay exactly the same, and code that really needs the X font structure can still get at it.

Today GraphicsContext.h and FontDescriptor.h include <X11/Xlib.h> directly, and two other headers do too. Several things force this. DrawLines and FillPolygon take XPoint*. FontDescriptor::GetFontStruct returns XFontStruct* and stores one in font_. GraphicsContext has a private Font() declared as returning XFontStruct*. Every translation unit that reaches these headers therefore gets Xlib's macros. The drawing test already has to be careful about ordering, because its fixture includes Xlib after gtest.

The public headers can instead include lumetra/core/XTypes.h, which should cover opaque handles like Display. XFontStruct is the awkward one. In Xlib it is a typedef of an unnamed struct, so it can't be forward-declared. I'll have GetFontStruct return void* and store font_ as void*, with a comment saying it is really an XFontStruct*. Inside FontDescriptor.cpp a small cast helper serves Free and Size. A wrapper struct or a pimpl would be heavier for one pointer, and callers that want metrics already work with Xlib anyway. The GraphicsContext private Font() goes away. In its place the .cpp gets a file-local helper that takes the Display and does the null check and cast. TextHeight, LineHeight and CharWidth previously tested display_ before calling Font(), so that check now sits inside the helper. DrawText still gates on gc_ first.

For the polygon calls I'll accept const Point* and convert to a std::vector<XPoint> inside the .cpp before calling XDrawLines or XFillPolygon. The existing early return on a null pointer or count below 1 happens before any conversion. FillPolygon still passes the caller's original points on to DrawLines for the border, so that path converts twice. For a handful of vertices that cost doesn't matter. The conversion builds each XPoint with braces from points[i].x and points[i].y, so I need to confirm that Point's members fit XPoint's short fields without a narrowing error. Slider already clamps through ToXCoordinate, which suggests they do, but Types.h needs a look. Making the parameter const is a small bonus: callers can pass const arrays now.

Other code follows from this. Slider's pointer arrays become const Point. The drawing tests switch their line and triangle arrays to Point, and the example program wraps its GetFontStruct calls in a static_cast to XFontStruct*. The drawing test needs <X11/Xutil.h> itself, placed after ControlFixture.h. Two other headers drop their Xlib include. Any .cpp that was getting Xlib through them now needs its own include, and a build will find those. GraphicsContext.cpp and FontDescriptor.cpp each include <X11/Xlib.h> explicitly.

Behaviour should not move at all. The font is still the application font loaded on the display. The GC still gets that font's fid when one loads. Text layout still uses WidthsOf and LineStep. A missing display still gives 0 from TextHeight and CharWidth, and the configured size plus 1 from LineHeight.

For tests, the shapes golden pins the converted path: the open polyline, the filled triangle with its border, and the slider pointers should render pixel-identical. The measurement checks should stay as they are: TextHeight equals lines times max(ascent+1, 15), plus CharWidth. The font test should still see a stable pointer across repeated GetFontStruct calls, a distinct one per descriptor, and the fallback's ascent reported by Size() after a load failure. A compile-level check is worth having too: a unit that includes GraphicsContext.h without Xlib and uses names Xlib defines as macros.